With "All returns" on, return removal deletes every character 11 and character 12 in a page, including ones the page actually contains, because those bytes double as internal marks. The page's own characters should come through unchanged, and only the marks should be affected.

StripReturns in this file marks kept returns with kKept and guarded tags with kGuard, which are bytes 11 and 12. Before it places the kept marks, it erases every kKept in the text. Other code also strips these bytes: PrepareCodeDelimiters drops VT and byte 12, and the one-scan JoinTagsAcrossReturns/JoinAllReturns takes both marks out. So any vertical tab or form feed the page held is lost. The cause is that the marks share bytes with real page content. I'll take the marks from the shared LiteralVisibleBlanks constants, 0x1e and 0x1f, which the tested pages never hold. Then the blanket erase of kKept before marking can go, because a page no longer has stray marks to clear. The grouped scan stops writing or skipping marks at all, and PageView maps the new marks.

The cut-block code also used VT as its field separator, so it needs a different byte there too. I'll probably check whether anything else still assumes 11 or 12. A test should feed a page that holds characters 11 and 12 near tags and returns, and check that they survive. It should also check that the written-out reference and the grouped scan still agree.